The check that walks a path for reparse points owned by another user, used when the program runs elevated, is broken. The backslashes in its string and character literals are not escaped, so the code does not build, and its root detection cannot work as intended. It should skip the root in every accepted form ("C:\", "\\?\C:\", "\\server\share\" and "\\?\UNC\server\share\") and then test each component after it. A trailing separator should not cause the whole path to be tested a second time.

The function first returns false when not elevated. It then tries to find where the root ends and tests each growing prefix with GetFileAttributesW, returning true on a reparse point that OwnedByUserNotFollowing rejects. The literals are the problem. Forms like L"\\?\UNC\" and L'\' put single, unescaped backslashes into C++ source, so the prefix tests match the wrong text or do not compile at all. I will keep the offsets 8 and 4, but take them from two named prefix strings, the UNC one and the plain long-path one, so the lengths cannot drift from the text. Every separator search will use a properly escaped L'\\'. The indentation of the loop body is also off, and I will fix it while I am in there.

The root logic keeps its shape. For UNC or a bare "\\" prefix, I find the separator after the server, then the one after the share. If there is no separator after the server, start becomes npos instead of path.size(), which says plainly that nothing remains to walk. The local case searches from just past "\\?\" or from 0. I will change the loop condition to start + 1 < path.size(). Otherwise a trailing backslash would leave start on the last character, and the lookup would return npos and test the full path again for nothing.

A test should cover each of the four root forms and confirm the root itself is never tested. It should also cover a UNC path with only a server, a path ending in a backslash, and a path where a middle component is a link owned by another user. That case should return true, and a missing component should return false.